The album and digital panels in the buy view pick the product category from a plain drop-down. It shows raw enum text, while the design panel uses an icon segmented control with the configured category display names. All three places should show the same segmented picker with the same names and selection, so switching products looks and behaves the same everywhere.

Right now BuyView builds a QComboBox for each of the album and digital panels through makeCategoryPicker. It fills them from categoryText, which is just jsonkit::enumText, and it keeps its own m_offeredCategories copy so it only repopulates when the enabled list changes. BuyDesignPanel has a separate rebuildCategoryPicker. That code deletes and rebuilds a SegmentedPicker, sets icons and settings.categoryDisplayName labels, and maps the chosen index back through m_offered. Two code paths do the same job, so they drift apart in how they look and what names they show.

Instead of copying the segmented logic into BuyView, I'll pull it into a shared CategoryPicker widget. It will offer showCategories(enabled, settings, current) and a categoryChosen(ProductCategory) signal, so callers never deal with indexes. BuyView then just holds CategoryPicker pointers and drops m_offeredCategories and the categoryText helper. BuyDesignPanel keeps categoryPicker() returning the inner SegmentedPicker through segments(), so existing tests still work. A new test should check that the album panel's picker has the same segment count and texts as the design panel's, that it shows a current selection, and that choosing a segment switches the product.